The tool can't read data where every line is a label followed by ready-made attributes, each with an optional real value. Users who compute their own features want to train and label such files directly, without writing pattern templates. Training and labelling both need a documented option for this, and the help text has to list it.

The help text builder lists each mode's options, one per line with a description. The HelpAndVersion test checks the whole text by counting its newlines, which is 70 today. Neither train nor label mode offers a way to say the input is a label plus explicit attributes instead of raw columns run through patterns. The reader gets a switch for this (rd.r->attrs). Per the reader test, it sums repeated attributes, undoes escapes, puts a label bigram at every position, and skips the first field when reading unlabelled. Users need a flag that turns it on, so I document --attributes under both training and labelling, because both read data files.

Each mode gets one new help line, so the count goes from 70 to 72. I add one line under train, after --cutoff, and one under label, after --explain, and keep the same tab and pipe layout as the lines around them. Option parsing probably has to map --attributes onto the reader setting in both modes. That needs a look, and a parsing case in the test table may be worth adding.